Changing a line's quantity on the samples tab still goes through the lines table's own edit-and-post cycle. That leaves the window in a half-edited state: after a posted line change the sample is still browsed, yet the station finder button shows as if the sample were being edited. The finder can then change the sample's station and leave it in edit. A quantity typed into the lines grid should be stored at once as one undoable change. The sample should stay browsed with nothing pending, and text that is not a number should be refused without writing anything.

Today line changes ride on the lines dataset. AddSampleLine inserts through TabMostraDAT under a RecordRules::LineInsertPermit, fills the fields, and relies on the lines' after-post rule to recompute the sample's results. removeAllLines has to post a pending line edit before it starts. The existing test drives the dataset the same way, with edit, setValue of "Cantidad" and post. It then finds TabMostra in Browse but AdvSmoothButton7, the finder, visible. Clicking it sets IDEstacion and puts the sample into Edit. So a line edit leaks state into the sample's part of the window, and the test was written to accept that.

The cause is that a line is a record with its own edit state, watched by rules and UI that react to it. I don't want to patch the button's visibility. I would rather stop treating a quantity change as a dataset edit at all. The new line commands write through SampleLineStore inside a Transaction, wrapped in an EditScope on data.editHistory(). They call StoreResultsOfChangedLines before commit, then refresh or reread the current row. The grid then probably routes its quantity cell to changeQuantity, so the sample never enters edit and the finder has no reason to show. The same route serves add and removeCurrent. Plan-driven inserts use the static writeLine so the results are computed once after the plan.

Several edge cases need care. changeQuantity converts the typed text with ValueForField against the "Cantidad" field. An empty value becomes a null quantity. Text that is not a number should surface as a FieldValueError before any transaction opens, so nothing is written. Typing the same quantity again returns early, which avoids an empty entry in the undo history. An inactive or empty lines set does nothing. add also returns false when the sample already has that taxon, and locates the existing line instead.

Other code has to follow. The undo test now types "9" into the grid's cell and removes a line through the commands' removeCurrent, instead of calling the dataset directly. SampleLines delegates AddSampleLine to the commands. removeAllLines takes its EditScope from data.editHistory() and no longer posts. This test file needs DatabaseError.h, probably for FieldValueError. The LineInsertPermit path in RecordRules may now be unused, which still needs a look.

The replacement test should pin down the user's path. Call setData on the grid model at the current line's row, column 1, with "7". The stored Cantidad for that line's ID should be 7 when read straight from Tbl_MuestraDat, and the grid should display 7. TabMostra should still be in Browse, and the finder button should be hidden. Then "siete" should throw FieldValueError, and the stored value should remain 7.